The game-start scan of a PGN file has two weak spots. When a helper thread for a later stretch of the file cannot be started, the scan should still find every game, with the index matching the file and edits still working, no matter which stretches lack a thread. No test covers this today, and there is no way to refuse particular threads. Separately, a line that blocks cannot settle is re-read in full with every new block. Examples are an open tag value over a long zeroed tail left by a crash, or a huge value, tag name or run of blanks. The cost grows quadratically with that line's length, and each byte should be read only a few times.

Today, `TPGN::Scan` creates one `TLaterStretch` per later stretch, each with a plain `std::thread`. All creations share a single try block. On the first `std::system_error` it truncates `later` and `splits` at the first null entry and makes the current thread read everything past that point. This discards every stretch after the first failure, even ones that could have had a thread. It can only be tested by exhausting real threads, and even then only the case "all threads from some point on fail" is reachable.

I want each stretch to stand on its own. Each creation gets its own try, and a stretch with no thread stays null in `later`. The loop that waits on stretches then needs a `stretch &&` guard before `StandsAt`, so a null stretch is probably just read through by this thread as it goes. To make this testable, thread creation goes through a function that takes the stretch number, `StartScanThread`. A test hook can then refuse chosen stretches by bit, next to the existing limit on thread count. `TLaterStretch` takes the stretch index for that purpose.

The test writes Carlsen and Korchnoi into one file and expects 7418 starts. It limits the scan to four threads and walks through all eight combinations of refusing stretches 1 to 3 (bits 2, 4 and 8, never bit 0, which is this thread). For each combination it checks four things. The scan is not marked incomplete. The starts equal `FindGameStarts`. The last record ends at the file size. Deleting the last game succeeds, so the index really fits the file. The file is rewritten after each round, and the hooks are reset at the end so other tests are unaffected.

For the scanner, `Feed` now handles a carry larger than `HeadRoom` by building `joined_` as carry plus block and running `Run` over all of it. When a line never settles, the carry keeps growing and every block re-reads all of it. My plan is to append the block to `carry_` and rescan only once the carry has at least doubled since the last read, which is tracked in a new `carryRead_`. After a rescan I drop everything before `stop - 1`, keeping one byte of context just as the small-carry path does. I advance `carryBase_` by the same amount and shrink the buffer once the carry is small again. The doubling makes the total work geometric, a small multiple of the length. `consumed_` has to be counted before the early return. `Finish` must still run the whole remaining carry and reset `carryRead_`. I drop `joined_` entirely rather than keeping a second buffer.

To make the cost visible, I add an `examined_` count, readable through `Examined()`. It grows by the length handed to `Run` in every path, including `Finish`. The test builds five cases, each a little over 4 MiB long: an open tag value over zeros, a long value, a long tag name, blanks before a tag, and blanks after a tag's closing bracket. It feeds each case in pieces of `kBlock`, four blocks and 1 MiB, with `HeadRoom` in front of each piece. It requires the starts to equal `PlainStarts` and `Examined()` to stay at or below four times the byte count.

The edge cases are a carry that never settles until `Finish`, and a settled carry that falls back under `HeadRoom` and returns to the fast in-place path. There is also the case where a rescan settles almost nothing, which is why the threshold is doubling and not a fixed amount.